When I right-click in the event list below the last row, the context menu still treats the event I selected earlier as the target. Its event-specific actions stay enabled and act on that earlier event. A click on empty space should leave no event chosen, so only actions that need no event stay available.

Right now CMain::ShowPopup maps the click into the current view and calls list_.Select(at.row()) only when indexAt returns a valid index. For a click below the rows the index is invalid, so nothing changes and the earlier selection survives into popupAboutToShow. The menu's enabled states are probably computed from that selection, so actions such as 10000, 10001 and 10009 stay live for an event the user never pointed at. The fix goes in the invalid-index branch. There I clear the view's selection and call list_.Select(-1), so the widget and the list state agree that nothing is chosen. Leaving the selection alone and only disabling the actions would leave the stale highlight in the view. I still need to check that Select(-1) is accepted as "no selection".

The test continues from a state where a row is selected and the event actions are enabled. It then requests the context menu at the cell's x-coordinate and two pixels above the bottom of the viewport, which is below the rows, and hides the popup. Then it checks that 10000, 10001 and 10009 are disabled while 10003 stays enabled, because 10003 does not depend on a chosen event.